Today an unattended transmission run has two gaps. If a branch fails to open while data is being collected, the run still sends the distribution to every branch. If two runs of the same company start together, nothing stops them from overlapping. I want a setting, EnviarConFaltantes=NO, that holds back sending whenever a branch did not open. I also want a second run refused while one is in progress. Each outcome should show in the history's result column and give its own exit status, so schedulers can tell the cases apart.

Right now the header's end-of-run enum has five outcomes: complete, complete with branches unopened, replication off, error, and signal. EstadoSalida maps these to 0, 3 and 1. FinDeTransmision only looks at whether the run finished, whether replication was on, and the two unopened counts. That leaves no way to report a run that deliberately sent nothing, or one turned away because another run held the company. I am adding two enumerators. kSinEnviar reads "sin enviar por sucursales sin abrir" and exits with 3, the same as the unopened case, because the cause is the same: branches missing. kEnCurso reads "rechazada: otra transmisión en curso" and gets its own status, 4, so a scheduler can retry it rather than treat it as a failure.

In FinDeTransmision, sinEnviar has to be checked before the unopened counts. A run that skipped sending has nonzero counts too, and checking the counts first would label it the wrong way. kEnCurso does not come out of the summary. It probably gets set wherever the lock exception is caught, and I still need to check that. The comments on TextoFin and EstadoSalida need updating. Tests should pin down both texts in the history line, exit statuses 3 and 4, and that sinEnviar wins over sinAbrirEnviando.